A DbfField can be set to null, but a numeric field set that way stores 0 and never reads back as blank. Callers need a way to leave any field, numeric ones included, truly blank, so that IsBlank reports it as not filled in.

Today DbfField offers SetNull, which goes through codec_.WriteNull. For a numeric column that writes zero in the field's format, so IsBlank is false afterwards. Code elsewhere already tells blank apart from a value. The LPU dictionary lookup, for instance, treats a blank ID as "not filled in", and an older dictionary may keep ID as a number. So writers need a blank that readers will see as blank. Changing SetNull is not an option, because existing behaviour and tests rely on numbers starting as zero.

I will add a separate SetBlank that skips the codec and fills the field's bytes, from Def().offset for Def().width, with spaces in the record from EditRecord(). That needs <cstring> for memset. Since it does not depend on the type, it works the same for every column type. The header comment should explain how it differs from SetNull. A test should append a record with two numeric fields, set one blank and the other null, post, reread, and check that the first is blank while the second is not blank and reads as 0.